The player logic's media-graph and window interface currently has no real production binding. Its header comment only promises one "where the engine meets the player window". A concrete binding should exist so the player can run against the real engine, and the header should point to it.

The header describes an interface that isolates the player state machine from the media graph and the window layer, so tests can supply a fake. Its comment says the production binding forwards to OpenMediaGraph, CloseMediaGraph, g_pMediaControl and PostMessage, but that binding does not exist yet. The comment only says it "is added where the engine meets the player window". I am writing that binding now as CMediaPlayerGraph in engine/MediaPlayerGraph.h. It also needs the engine's current graph id, so it forwards to CurrentMediaGraphId as well.

I am keeping the binding in the engine folder rather than folding it into the player window code. That keeps the interface header free of engine includes, so tests still build against the fake. The comment should name the class and its header and list the extra forwarding target. The threading note stays as it is: calls come from the worker thread, or from the UI thread in CTamrikPlayerLogic::Init. The binding's own code should be checked against that note.